On the top-ten screen the "S" and "O" headings sit at fixed positions that assume Courier New is exactly 10 pixels a character. On a system that substitutes another monospaced font, the headings no longer stand over the score and exercise-type columns of the list below them, so the table reads wrongly. The headings should line up with their columns whatever font the list actually gets. The list lines should be drawn so that those columns fall at a predictable place. Keep the rest of the screen's layout as it is.

Right now BouwLabels places Label5 ("S") and Label6 ("O") from fixed twips rectangles at 4800 and 5520. BouwLijst turns off eliding on lstScores and leaves the painting of each line to the default item drawing. The twips numbers were worked out for a Courier New that is 10 pixels a character. When that font is missing, the list is drawn in a substitute with a different advance, and the score and exercise columns drift away from the fixed headings. The default drawing also adds its own margins, so even the list's left edge for text is not something I control.

I want the list and the headings to agree on one measurement. The list gets its own item delegate from the shared score-list module. That delegate probably draws each line so that a character column starts at a known x within the list. The same module offers KolomX, which measures a column with the list's own font. For each heading I keep the twips rectangle's size and top and only move its left edge to KopX of ScoreKolom or SoortKolom. KopX maps the list's origin into the screen with mapTo and adds the rounded column offset. It calls ensurePolished first, so the font and style are in place before anything is measured; otherwise the labels could be placed using a font the list does not end up with. Scaling the twips by some font factor would be the obvious alternative, but it still guesses at margins that the list draws itself.

VulScoreLijst leaves this file and goes to the shared module, so the header loses its declaration. Probably BewaarScore in the scores code now fills the list through it, so both the screen and the saving path produce the same lines. KopX gets a private declaration in the screen's header, with a comment saying it gives a column's left edge in screen coordinates.

A test should render the screen and find the runs of ink in the heading band and in a list row. It should then check that the "S" lies over the score digits and the "O" over the exercise digit. That check needs to hold even when the font the list gets is not 10 pixels wide, so it cannot rely on fixed pixel positions.